The batch runner misbehaves at the edges. A large job count allocates two chunks of input per job and starts that many threads, even far beyond the machine's cores. If the system refuses a thread, or memory runs out, the process dies instead of returning an error. On a loaded machine the reading thread just sits idle while the workers wait to be scheduled. When writing the answers fails partway, for example on a full disk, the output file can end in half a line. I want bounded memory for any job count, a plain error instead of a crash, and output that always ends at a whole line.

Today `Pipeline` turns a job count of 0 into 1, keeps it in `jobs_`, and sizes the ring at `2 * jobs_ + 2`. `Run` then starts `jobs_` threads with `emplace_back` and calls `ReadLines`. So memory and thread count both grow with whatever number the user passes, with no tie to the hardware. If `emplace_back` throws `std::system_error`, the already-started threads are still joinable when the vector is destroyed, which takes the process down. Nothing catches `std::bad_alloc` either, neither in the reader, the workers, nor `RunBatchOnDescriptors`.

For sizing, I cap the effective jobs at `AvailableCores()`. More workers than cores add chunks without answering any faster. The ring becomes two chunks per runnable worker plus two for the reader, and `workers_` is the requested jobs clamped to at least 1 and at most the ring size. One design choice matters here: the reader should answer too. If it does, the threads I start number `workers_ - 1`, and with one job there are none. I could instead keep a dedicated reader and make only thread creation tolerant. But a reader that blocks in `slotFree_.wait` while untaken chunks sit in the ring wastes the one thread that is known to be running. So `NextFreeChunk` loops: while the ring is full and `taken_ < filled_`, it takes a chunk itself and answers it. It waits only when every chunk is taken but not yet written. After `ReadLines`, the reader drains the leftovers with `AnswerUntakenChunks`. When no worker thread exists at all, each filled chunk is answered right away, before the reader blocks for more input.

To share this, I move the per-chunk work out of the worker loop into `AnswerChunk`, which answers, marks the chunk done, and writes in order if nobody is writing. The reader gets its own `LineAnswerer` as `readerAnswerer_`. Because the x87 control word is per thread, `Run` must run `CheckFloatingPointEnvironment` on the reader too, before starting anything, and close `wake_` if it refuses. Thread creation goes inside a try that swallows `system_error` and `bad_alloc`. Whatever started is what runs, and `workerThreads_` records that count.

For out-of-memory, I wrap the worker body and the reader's reading and answering so `bad_alloc` becomes `Fail("out of memory", true)`. Shutdown and join then proceed normally. `RunBatchOnDescriptors` catches it too, for allocations in construction, such as the ring itself.

For partial output, `WriteAll` keeps a count of bytes written instead of trimming the view, so on error it knows how much of this buffer reached the descriptor. If that ends mid-line and the output is a regular file, I truncate the file at the current offset minus the partial length. I capture `errno` first, since `fstat` and `lseek` may clobber it. A pipe or terminal cannot be taken back, but an error there means nobody is reading. This assumes earlier writes ended on line boundaries. Chunk outputs are whole answered lines, so that holds. It probably breaks under `O_APPEND` from another writer, but that is out of scope.

Tests should cover several cases. A huge job count must still give correct, ordered output. `jobs` of 1, with no threads at all, must give the same output. Input much larger than the ring should exercise the reader answering while the ring is full. A write failure into a regular file must leave a file that ends in a newline, perhaps via a file size limit with SIGXFSZ ignored. Injecting thread or allocation failures is harder and may need a hook, so that still needs a look.